The stereogram always comes out at the depth picture's own pixel size, and the pattern tile is always used at its stored size. For a large printed poster that means preparing a huge depth map by hand, and a tile that looks right on screen prints too small. I want the tool to scale the depth picture smoothly to a requested size, either `--size WxH` or `--width W` keeping its shape, and to scale the pattern tile by a factor with `--pattern-scale F`. Bad or conflicting values must be refused with one clear line, before any output is written.

Today Main reads the depth picture and the pattern into `pictures[2]`, with `owners[2]` holding them. It then goes straight on to the checks on repeat width and print separation, and the stereogram takes its size from the depth picture. Nothing in that path can change a picture's size, so a small depth map can only make a small stereogram. The fix is a single step placed right after reading and before those checks. It replaces each picture with a scaled copy and hands that copy to the same owner slot. Everything downstream then sees ordinary bitmaps and does not need to know they were scaled. I would rather do this than teach the generator about output sizes. The resampling itself goes into its own unit as a Mitchell–Netravali cubic, which is smooth and rings little at depth edges, because a nearest-pixel scale would turn a smooth depth ramp into visible steps.

The new options are three more string fields on Request, entered in `value_options()` with the phrase each "needs" message uses. `--size` is parsed as two whole numbers split at the first 'x', each from 1 to 2^20. A half-written size like "100x" therefore gets the standard "needs a size WxH" line. `--width` uses the same bound. Its height keeps the depth picture's shape, rounded to the nearest row and never below 1. Giving `--size` and `--width` together is a usage error, because both set the same thing.

The size limit has to be checked before anything is allocated. Since each side of `--size` is at most 2^20, the product of its two uint64 sides cannot overflow. I compare it against `max_picture_pixels()` and name the option and the resulting size in the message, so the user sees why `--max-pixels` matters. If the scaler returns null, that is a run failure (kRunFailed), not a usage error, and the message says whether it was the depth picture or the pattern that ran out of memory.

`--pattern-scale` is read with strtod. The whole string must be consumed, and the factor must be above 0 and at most 64. Writing the test as `!(factor > 0)` also rejects NaN. With `--random-dot` there is no pattern, because `pictures[1]` is null, so I refuse the option with its own line instead of ignoring it. The scaled tile sides are rounded and kept at least 1, and they go through the same pixel-limit check. I still need to look at whether clips and PDF pages read their pictures through this same spot in Main. Probably only the still path does, and I should confirm that before documenting the options as general.

`print_usage` gains three entries describing the options. Nothing else about reading the pictures changes.

The tests should pin down several things. Each refusal (size plus width, a size over the limit, a half size, a pattern scale with random dots) exits with status 2, prints exactly one line, and leaves the scratch folder empty. The refusal harness has to leave out the pattern argument when `--random-dot` is among the options. Because the cases are no longer only about PDF, the group becomes PrintRefusal. A positive test reads the depth picture from standard input as "-" and checks the output size. `--size 1283x777` should give exactly that size. `--width 1000` with `--pattern-scale 0.5` should give 1000x625, which checks that the shape is kept and that a shrunk tile still works.